When the disk fills during an export from the study window (CSV, PNG, SVG or PDF), the user should see exactly one message naming the file and the reason, and the earlier file should stay intact. Today this is checked only for the main window, and a full disk cannot be simulated in the study window's tests.

The helper that imitates a full disk is private to the main window's tests. It lowers the soft RLIMIT_FSIZE, ignores SIGXFSZ so a write fails instead of killing the process, and puts both back when it goes out of scope. The study window tests now need the same thing. I am moving the class into this shared test-support header, along with its csignal and sys/resource.h includes, rather than copying it. It is defined entirely inside the class, so including it from several tests is fine. It changes only rlim_cur, keeps the hard limit, and restores the saved limit and signal handler, so a failing test does not leave later tests capped.

In a real run the signal would still end the program and leave a cut file. So both programs' main functions should ignore SIGXFSZ at startup. The new test runs once per format. It writes an earlier file, then exports under a cap of that file's size plus 10 bytes. It checks that the export returns false and that exactly one message box appears, naming the file and the EFBIG error text. It also checks that the earlier content is unchanged byte for byte and that no stray temporary file is left in the directory. Whether every export path already writes this way probably still needs a look.